Restoring saved preferences at startup is fragile. The "show heights in feet" choice is replayed as if the user had clicked the menu item. Anything that click normally does then runs while the window is only half restored, before the recent-projects and recent-waypoints lists have been read back. The recent-file menus are also built once before any saved state is read. Startup should quietly put back the saved units, format, toggles, geometry and recent lists, with no side effects of user actions.

Today `restoreChoices` calls `fillRecentMenu` before it opens the state file, so that first pass builds menus from empty lists. It then reads the lat/long format. If `View/Feet` is set, it calls `trigger()` on the Feet action. Only after the ClickToAddWaypoint, Follow and geometry settings does it load `Recent/Projects` and `Recent/Waypoints`, which it caps at `kRecentFiles`. `trigger()` goes through the same path as a real user click. Whatever is connected to it, such as unit conversion, refreshing views and probably saving choices, runs while `recentProjects_` and `recentWaypoints_` are still empty. That ordering invites the restored lists to be overwritten or ignored. `trigger()` also toggles the action rather than setting it, so its effect depends on the starting state.

I will put all the reads inside a single `if (!statePath_.isEmpty())` block and load the recent lists first, before anything that could react to them. For feet, I'll call `setChecked(true)` and then `ApplyHeightUnits(feet)` directly instead of triggering. That applies the units without running the rest of the click handler and without a toggle. `fillRecentMenu` then runs once, at the end, after the lists are filled. It still runs when there is no state path, so the menus are always built. The lat/long range check, the ClickToAddWaypoint and Follow defaults, and geometry restore keep their current behaviour. I need to check that `ApplyHeightUnits` covers everything the Feet handler does for display, for example the thermal data editor's height parsing, which depends on its `heightUnits_`.

A test should start with a state file holding recent entries and `View/Feet=true`. After restore, both recent menus should list those entries, truncated to `kRecentFiles`. The Feet action should be checked, heights should show in feet, and the saved state should not be rewritten by the restore itself.